Converting a clip with the MPG profile fails for common low frame rates. Screen recordings, older cameras and phones often record at 10 to 25 pictures a second. With the MPEG-1 encoder, a task at 10, 12 or 15 fails, whether that rate is the source's own (Automatic) or one picked from the profile's list. Every encoder and rate the profile offers should convert. MPEG-1 should get the nearest of the eight standard rates it holds, MPEG-2 the rate asked for. The pictures should be timed for that rate so the clip keeps its length.

Today, unless "force_fps" is set, the transcoder's video encoder setup passes the task's rate to NearestSupportedRate. That returns the rate unchanged when the codec has no supported_framerates list. Otherwise it takes the entry that av_find_nearest_q_idx picks from that list. The encoder's list is treated as the truth. The existing end-to-end test even fixes that belief in place: mpeg1video at 20 moves to 24000/1001, but mpeg1video at 15 is expected to fail the task.

The cause is that the list does not match what the encoder opens with. MPEG-1 lists 15 and lower rates, but at the default strictness it refuses them and holds only its eight standard rates; below "unofficial" it rejects the rest. So a listed rate wins the nearest-match, passes through unchanged, and the encoder's open then fails. MPEG-2 really does take the rates the profiles offer.

I could hard-code the MPEG-1 table in the transcoder, or force "strict unofficial" for MPEG-1. The table would be a special case that drifts from FFmpeg. Forcing strictness would quietly write nonstandard streams and override what the user set. There is already a place that trial-opens an encoder before a task is built: VideoEncoderAccepts, used for frame sizes. I'll extend that header with NearestRateEncoderTakes. For an encoder that takes any rate, it returns the rate as is. For one with a list, it returns the listed rate nearest the asked one, in av_find_nearest_q_idx's ranking, that the encoder actually opens with at the trial's size and strictness. If none opens, it returns the plain nearest listed rate, so the task's own open fails and says why. In the transcoder, NearestRateEncoderHolds feeds it the buffersink's width and height and the "strict" entry from the stream's options, so "-strict unofficial" still gives 15/1. "force_fps" keeps the asked rate and may be refused; that stays the user's choice. An unknown encoder name should also just get the asked rate back. The trial's open complaints must stay out of the log, as they already do for sizes.

The warning that the encoder "does not support the frame rate" still fires when the result differs from the asked rate. The end-to-end test needs rewriting into cases: mpeg1video at 20, 15 and 12 all go to 24000/1001; 15 with unofficial strictness stays 15/1; mpeg2video at 15 stays 15/1; force_fps at 15 fails. Each kept output should last about the clip's length. A unit test for the trial function should cover mpeg1video at 10, 15, 20, 25, 30 and 1000, which gives 60/1. It should also cover the unofficial case, mpeg2video at 12 and 15, libx264, and a missing encoder, with no warnings logged.

In the profile conversion tests I want the user-facing guarantee pinned. I'll generate a one-second testsrc clip with a sine track at each of 10, 12, 15, 20 and 25 fps. Then I queue tasks on the MPG row (index 12) for every video encoder the profile lists, at every offered rate plus Automatic. Each task must finish without an exception. The output's frame rate must match what the chosen encoder holds: for MPEG-1, the closest of the eight standard rates; for anything else, the asked rate, within 0.001. The duration must stay near one second. The tool's frame-rate conversion can add up to two pictures, which at 10 a second is 0.2 s, so a 0.25 s tolerance fits. Termination info is collected by TaskIndex so each result maps back to its encoder and rate.

The helper picks the nearest standard rate with std::min_element over the array and std::abs on doubles. That needs cmath and iterator included. Test names come from the source rate, such as "10fps".